The busy state during long report work disables a hard-coded list of control names that lives apart from the panels. Adding a control to a panel means remembering to edit that separate list as well, and the list drifts out of sync with the panels. Which controls are locked during work should instead come from the same per-panel control facts that already supply captions and hints.

Today TLongWork::Start builds a TSetBusy from only the window and the panel. TSetBusy then looks under the window for every name in BusyControlNames(), a fixed span of object names. Meanwhile TfrmMain::Retranslate walks a separate caption table and calls ApplyTooltips. That gives three parallel lists for one set of controls. The panels now expose their own control tables, with captions, hints and a Busy mark. So TSetBusy should take those tables and disable whatever they mark Busy. I'll give TLongWork the tables in its constructor and store them in m_controls. Each Start then passes them to TSetBusy. I'm storing the tables rather than looking them up globally inside TLongWork, so the work layer stays free of window-specific knowledge.

TController constructs TLongWork with TfrmMain::ControlTables(). That function gathers PanelTirazhi, PanelMain, the result pane, then every PanelDef that has Controls. Analysis panels without a table are simply skipped. A control already disabled before the work must stay disabled afterwards. A test should pin that down, and also that nested guards restore in order and that a Busy control is re-enabled once work ends or is cancelled.